A spurious condition-variable wake-up in the event loop lets a station be called before the time it asked for, and it can also cause an extra call. Stations should be called only when a task arrives, the loop is stopping, or their requested time has come.

In waitUntil, the kNever branch calls wake_.wait(lock) with no predicate, so any wake-up returns to the caller even when tasks_ is empty and stopping_ is false. Presumably the caller then runs processStations and calls the station early. The timed branch uses a plain if, so a spurious return from wait_for falls through with time left. After refreshing t, the code does not sleep again if more than kSpinBeforeTimer still remains. Both paths trust a single wake-up. I fix this by giving the untimed wait a predicate on tasks_ and stopping_. I also turn the if into a while, so the loop sleeps again until the remaining time is inside the spin window. The early return for a posted task or for stopping stays inside the loop body.

The existing test allows a spare call for a spurious wake-up by checking that calls.size() is at most 4. It should now require exactly 3 calls: one after addStation and one for each of the later two ticks. It should still check that no call comes before askedFor. I raise the polling budget from 2000 to 20000 iterations so that a slow machine does not cut the run short before three ticks happen.